Branding text ids used by the runners are scattered. Each runner source keeps its own private enum of raw numbers and also pulls a few shared ids from a core header. The same name means different strings in different files: "settings not received" is 50 in the short runners but 52 in the run context. That makes it easy to show the wrong message and hard to see which branding string a step really uses. I want one shared, clearly named set of text ids that every runner uses, with no behaviour change: each step must still show exactly the string it shows today.

Today the short runners define an anonymous enum Text with ids for identifying (33), sending settings (41), settings not received (50), settings not sent (58), not confirmed (102) and not registered (178). They take kOpeningSessionText, kConnectingText, kServerUnreachableText, kOperationRefusedText and kSessionNotCompletedText from core/AppTexts.h. The data runners have a larger private enum of the same kind. The run context has its own kSettingsNotReceivedText set to 52, and it uses kAppNameText and kOperationEndCaptionText for message box captions. The file runners use the shared AppTexts names as well. Each file mixes local numbers with shared ones under one naming style, so nothing shows which ids are private and which are shared.

The clash that worries me is kSettingsNotReceivedText. In the short runners it is 50 and guards SettingsRetrieveFlow. In CRunContext::OpenSession it is 52 and guards ConfigVersionFlow. These are two different strings with one name. If someone drops one of the local definitions and lets the other win, a message silently changes. So in the shared set I give them different names: kTextSettingsNotReceived for the retrieve flow and kTextConfigurationNotReceived for the config version step. I also rename the not-confirmed text to kTextNotConfirmedInTime so its use in IdentifyRunner reads for what it means.

I am putting all the ids in one header next to the branding lookup, service/BrandingTexts.h, and using a kText prefix. That way a reader can tell a text id from other constants at a glance. I could instead keep adding entries to core/AppTexts.h, but that would keep the old suffix naming and leave each runner free to grow its own enum again. The ids are indexes into branding data, so they belong beside that service, not in core. Each runner then includes the new header and drops its local enum or constant.

Every call site keeps the same percent values and the same check structure. That includes the RES_SETTINGS_REQUIRED-to-RES_OK mapping in SettingsUploadRunner and PickAndTransfer, and the AfterClosing box order in IdentifyRunner. Only the identifiers change. In the data runners the new names describe direction, so the appointments, tasks and contacts backup texts become "sending" names and the restore texts become "receiving" names. I have to map each one carefully by its old number, not by its old name. The file runners still use kDownloadingText, kNotTransferredText, kListNotExchangedText and kCompletedText, which are probably defined locally there. They stay as they are for now, and I need to check that the file still gets the shared ids through an include once AppTexts.h is no longer included.

The remaining work is to check whether anything else still includes core/AppTexts.h. If nothing does, it can go; otherwise its shared names must not collide with the new ones. I also need to confirm the run context's kAppNameText and kOperationEndCaptionText have matching shared entries, kTextAppName and kTextOperationEnd.

A test should pin each shared id to the number the old code used. That means kTextIdentifying is 33, kTextSendingSettings is 41, kTextSettingsNotReceived is 50, kTextConfigurationNotReceived is 52, kTextSettingsNotSent is 58, kTextNotConfirmedInTime is 102 and kTextNotRegistered is 178. The same check should cover the data runner ids, such as 42, 44, 45, 79, 81 and 82 for the sending and receiving texts. A static_assert block or a small unit test both work. A runner-level test that fails OpenSession at the config step should assert that the message box shows the string for id 52, not 50.